When the archiver sets up or gives back the Explorer "New" menu entry for a file extension, it leaves no trace of what it did. When the entry is left alone because another program owns it, that is silent too. If a user reports that the New menu lost an entry, or that it kept the archiver's entry after uninstall, there is no way to find out what happened. The run log, which other integration steps are starting to write to, should also record these decisions, including the value handed back.

Right now `CreateShellNewEntry` and `RestoreShellNewEntry` each fold three cases into one early return: a null extension, an empty extension, and `MayChangeShellNew` saying no. So "nothing to do" looks the same as "another program owns this entry, so we stay out". Only the second case tells you anything. I split the guard in two. The null-or-empty check still returns quietly. The ownership check writes one line with `LogLine` and then returns. The create path says the entry was left to its owner and that the archiver did not put its own there. The restore path just says it was left to its owner. In restore I also log the saved string that comes back from `ReadUserString`, in quotes, before the value is deleted and rewritten. That covers the empty-string case too, where the key gets cleaned up and not restored.

Going through `LogLine` fits what the program-group and settings code are now doing. It does nothing when no log is open, so I need no extra checks. Its `%s` takes wide strings, which matches `ext` and `saved`. It shortens long values, so a large saved value cannot flood a line. I include `base/run_log.h` for this.

The restore path that returns early when `!existed` writes nothing new, and I leave it that way for now. A test should open a run log and then drive both functions with an extension that `MayChangeShellNew` refuses. It should check that exactly one line appears and that the registry is untouched. It should also check that a restore writes the saved value, and an empty pair of quotes when nothing was saved. Finally it should check that with no log open the behaviour is unchanged.